The benchmark programs each create their scratch area in the system temp directory under a name they make up themselves, "tm_bench_<name>_<pid>", and several of them carry an identical private helper that reads a whole file into a string. Scratch placement should be decided in one place and shared by every benchmark, and the repeated read-file helper should be shared too, so the copies cannot drift apart.

Right now this benchmark's Root() builds its folder as fs::temp_directory_path() plus "tm_bench_hostile_values_" and the process id. An anonymous-namespace ReadText also opens the file in binary mode and streams rdbuf into an ostringstream. The same pair shows up in the batch-faults and problems-report benchmarks, and the rerun, tsc, converter, converter-images and custom-models benchmarks have the same temp-plus-pid Root(). Because every file chooses its own location, there is no single place to change where scratch data goes or how it is named.

I plan to move both pieces into a shared bench header. TmBenchScratchFolder takes the short name, here "hostile_values", and TmBenchReadText replaces each ReadText. The function-local static in Root() stays, so the folder is still computed only once. The call sites that change are the read of nffn.tap in Cases() and the read of console.txt after conversion in BM_Convert. ReadText returned an empty string for a missing file, and I will probably keep that, since callers such as the report reader depend on it. Once those callers are gone, some includes like fstream and sstream may be unused, and that still needs a check. A test should confirm two things: scratch folders for different names and different runs do not collide, and the shared reader returns byte-exact content, with nothing altered for binary or CRLF data.